The browser lookup tests and the desktop handler test helper put their temporary XDG folders beside the test program. When the checkout or build lives under /tmp, which others can write, a handler placed there can never be registered, so these tests break. They should work the same way the disk tests already do.

Right now the data-driven test in TestBrowserLookup creates its QTemporaryDir under QCoreApplication::applicationDirPath(), and the DesktopHandler struct does the same. That works only when the build directory sits somewhere the browser checks accept. Under /tmp, the web.desktop handler and the xdg-open script end up somewhere trusted_program_file rejects, so the lookup finds nothing. The disk tests already handle this with a local trusted_parent(). It tries the program's folder, then XDG_RUNTIME_DIR, then home. For each, it makes a 0700 probe folder holding a file and keeps the first parent where trusted_program_file accepts that file.

I will move trusted_parent into test_support as test::trusted_parent, rather than copying it, so all three places share one rule. The disk test and DesktopHandler call it, and this test calls it too, which needs the test_support.h include. Now that the function is shared, the probe folder gets a neutral "probe-" prefix instead of "disks-". If no candidate passes, it still falls back to the program's folder. A test run from a /tmp checkout should find web.desktop through mimeapps.list and the cache as before.